Tests that open Qt's own file dialogs let those dialogs read and write what they remember (last folders, column widths) in the developer's real configuration folder. That config leaks into the user's settings and can differ between parallel test processes. Each test process should keep that state to itself, so results don't depend on the machine or on other runs.

Today the test main creates the QApplication and initialises Google Mock first, and only then makes the per-session QTemporaryDir. It points the program's folders at that temporary dir with pointAt, but Qt's dialogs do not go through our folders. QFileDialog keeps its history and header state in the user configuration location, which on Linux follows XDG_CONFIG_HOME. A new test that checks where file dialogs open, and waits for the file list's columns to fit their texts, depends on that remembered state. Without isolation it reads whatever the user or a neighbouring test left behind, and it writes back into the user's real config.

The fix is to set XDG_CONFIG_HOME to a "config" folder inside the session dir. That means the temporary dir has to exist before QApplication, because Qt probably reads the variable when the application or settings start up. So I create the temporary dir first, bail out if it is invalid, export the variable, and only then construct the application and call InitGoogleMock. pointAt and keepToTheBuildTree stay where they are.